The grader reads a student's program, and a case file, straight into memory with no size limit. An oversized or runaway file can stall grading or use up memory. Such files should be refused with a clear "can't open file" message that says why. Program and case-file reading should behave the same way.

Today ProgramGrader::ReadSource checks is_regular_file, opens an ifstream in binary mode and slurps the whole stream through istreambuf_iterator before passing it to LineEnds::TextFromFile. CaseFile::Read repeats the same open-and-slurp code and throws CaseFileError of kind Unreadable when the open fails. Neither caps how much it reads. Adding a size check in two places would duplicate the limit and the wording of the message. So I'm moving reading into a shared SourceFile::Read. It returns a status of kRead, kTooLarge or kCannotOpen, plus the text and a TooLargeReason(). Both callers switch on that status.

The too-large case keeps the existing "can't open file: <path>" prefix and appends the reason in parentheses. Callers that match on the prefix probably keep working. The plain open failure keeps its current message exactly. Writing the switch over every enumerator lets the compiler flag a status that isn't handled. Both files drop their fstream and iterator includes. A grading test's expected line number for a confined-include error also needs updating from line 3 to line 2. Tests should pin down three things: the too-large message for both a program and a case file, that a file under the limit reads unchanged, and that a missing file or directory still gives the plain message.